The line list's interface now hands out typed kinds where it used to hand out plain qsizetype numbers: line indexes, line counts, UTF-16 unit counts and byte counts. This benchmark program still treats them as plain numbers. It indexes lines from 0, subtracts 1 from a count, passes a raw size to appendEncoded, and prints textBytes and size as if they were integers, so it no longer builds. It needs to build against the typed interface again and keep measuring and printing the same things.

The benchmark does three things with the list. It rebuilds the view's old text in textBefore, looping i from 0 to size() and reserving chars() + size() - 1 units. It fills the list with appendEncoded(line, line.size()). It prints textBytes() and size() through casts. Each of these mixes the list's kinds with plain numbers. The list now returns LineCount, UnitCount and LineIndex, so the arithmetic and the comparisons no longer type-check.

I don't want to sprinkle static_casts and .get() calls everywhere. Where Qt or printf wants a plain number, I'll use QtSize, which with QtIndex is meant to be the one conversion. For textBytes I'll take .get(), since it is printed as a double; I'll check what its type is. Where a kind is wanted, I'll construct one: UnitCount(line.size()) for appendEncoded. The loop becomes a range over indexes(). The separator test compares i + LineCount(1) with endIndex(). That keeps the meaning of "not the last line" without dropping back to integers. The reserve expression keeps its value: chars plus one break for each line but the last. With an empty list this is still -1, just as before; reserve with a negative size probably does nothing harmful, though I'll confirm. This is a benchmark, not a test, so nothing new needs checking. What matters is that textBefore still gives the same joined text with no trailing newline, and that the figures printed are unchanged.